Most of the program's modules (the run state, the transform, the spectral filtering, the output writers and the interactive dialogue) sit directly in the top-level smfreq namespace, while record and pipeline each have their own. This makes it hard to tell at a call site which module a function such as choose_length or write_spectrum_file belongs to, and it invites name clashes as the code grows. I want each module in its own namespace under smfreq, with every caller and test updated to match. The program's behaviour, prompts and outputs must stay exactly the same.

The pipeline code lives in smfreq::pipeline. It drives a run step by step: read the record, apply sign reversal, choose the transform length, do the forward half, bandpass, integration, write the spectrum, do the return half, cut the window, and write the waveform. It already calls record::read_record and record::apply_sign_reversal through their own namespace. Everything else it uses, including RunState, choose_length, forward_half, return_half, apply_bandpass, apply_integration, write_spectrum_file, set_window_start, set_window_length, cut_window and write_waveform_file, it reaches unqualified. That only works because those names live in the enclosing smfreq namespace.

I am moving the run state into smfreq::state, the transform functions into transform, the bandpass, integration and spectrum-file code into spectral, the window and waveform output into output, and the dialogue into smfreq::run. After that, the pipeline no longer compiles as written. Each call has to name its module. From inside smfreq::pipeline, a qualifier like state:: or transform:: resolves through the enclosing smfreq, so the short form is enough and I don't need smfreq:: in front.

I could put using-declarations or a using-directive at the top of the pipeline file and leave the bodies alone. That would defeat the point: the goal is that a reader sees at each call which module does the work, just as record:: already shows. Aliasing each namespace would only add indirection. So I will qualify every use: the parameter types in window_step, do_step and run, every SettingsAnswers member, and the Answers and Hook interfaces in the header. run's declaration keeps its default arguments, Step::record through Step::waveform_file, unchanged.

I also need to check for name collisions. The new smfreq::run namespace shares its name with the pipeline::run function. Inside pipeline, unqualified lookup of run finds the function first, so that is fine there. Callers that write run( from elsewhere in smfreq, probably the main entry point, still need a look. Step::record is a scoped enumerator, so it does not clash with the record namespace. Dialogue::spectrum_file uses spectrum_file_name, which now becomes spectral::spectrum_file_name. Any other file that uses cplx or the state type directly needs state:: as well, and so do the tests.

Behaviour must not move at all. window_step still returns early unless icut equals 1. Bandpass is still applied only when nbd is 1. When the record does not fit, transform_length is still reported to the answers before the std::length_error with the same message. SettingsAnswers still maps the settings onto myes, my1 to my3, nbd, fl1 to fh2, nit, icut, stime, dur and iskip exactly as before. The dialogue's prompt strings stay identical.

For tests, the existing transform tests should only need qualified names: state::RunState, state::cplx, transform::choose_length and transform::forward_half. They should keep checking the same results, such as nf, if1 and dur from forward_half, and the least power of two chosen up to the 131072 limit. Passing them unchanged apart from names is the real check that nothing moved. A full pipeline run with SettingsAnswers, comparing the output files against the current ones, would show that the reshuffle left behaviour intact.